Computing the repetition score of a large tile is slow. Its high-pass step blurs the luminance with a box filter whose cost grows with the blur radius. The vertical pass walks memory a whole row apart for every sample. The step also builds several full-size float planes, zero-filling each one first, and at 8192² each plane is 256 MB. I want the score to produce the same values, with or without wrapping, but in time that does not depend on the radius and with less memory. The stop benchmark should count the score's time too, so the cost stays visible.

Today `highPass` zero-fills a luminance plane and then overwrites it. It then allocates two more full planes, `rows` and `blur`. It runs `boxLine` over every row and then over every column, and finally subtracts `blur` from the luminance. `boxLine` sums all 2r+1 samples in the window for each output sample, so the work is proportional to the radius. When wrapping, it does two modulo operations per sample. For the column pass it is called with a stride of the plane's width, so each step of the inner loop jumps a full row in memory. On big images that combination of extra multiplies, divisions and cache misses dominates, and the zero-filling of planes that get fully overwritten is wasted work of the same order as computing them.

I'll switch to running sums. When the window slides by one sample, I add the sample entering on the right (x+r+1) and take away the one leaving on the left (x−r). That makes each output O(1) regardless of `kBlurRadius`. I keep the sums in double, as the old code did, so drift over a long line stays negligible. I also keep a `used` count that moves up and down with them, because without wrapping the divisor changes near the edges.

For the columns I won't go down one column at a time. Instead I'll keep a width-long vector of column sums and add or remove a whole row at once. Every plane is then read row after row. I considered transposing and reusing the row routine, but that costs another plane and another strided pass, so it defeats the point.

To cut memory, the column pass subtracts its means straight into the luminance plane instead of writing a `blur` plane. Only one intermediate plane, the horizontally blurred one, exists beside the result. `luminance` and the row pass reserve and then push_back in order, so nothing is zeroed first.

The index logic moves into a small `sampleIndex` helper. Inside the line it returns k. Without wrapping it returns −1 outside, and the caller skips that sample. With wrapping, one add or subtract of n covers k in [−n, 2n), which is every case when r is less than n, so there is no division per sample. A general modulo remains for radii larger than the line. In that case the old loop counted a wrapped sample once for each time it fell in the window, and running sums over the same k range count it the same way, so behaviour matches. The initial window is built by adding k from −r to r, exactly the old first window. The order of adding the entering sample and removing the leaving one doesn't matter, because both happen after the output is taken. The mean removal afterwards stays as it was.

A test should compare the new `highPass` (or the score built on it) against a brute-force reference. It should cover wrap and non-wrap, an image narrower or shorter than the radius, a one-pixel line, and non-square sizes so rows and columns can't be confused. Values should agree to float tolerance. Separately, the stop benchmark should call `RepetitionScore::ofTile` inside the figures timer, and its header comment should say that figures_ms now includes the repetition score.